On drives whose file system neither preallocates nor keeps holes (exFAT, FAT), a batch written past a plot file's end makes the drive fill the gap with zeros. Those zeros take real time and space, but the status view shows neither per job nor per drive. The wanted outcome is that snapshots report the zeros each job's file needs and how many have been written, and that each drive's view counts them too.

Today job_snapshot copies bytes_written, bytes_moved and bytes_missing from the job's atomics, and plotter_snapshot builds drive_snapshot_s entries through snapshot_drive_index, seeded with drive_bytes_in and zero planned nonces. Nothing carries the zero fill. job_s now has zero_fill_bytes and bytes_zeroed, planned at plotter_start, so the snapshot only needs to read them. I load both with relaxed ordering, as the other progress counters do.

For drives, drive_snapshot_s gains bytes_zeroed, kept apart from bytes_in, so the brace initializer in snapshot_drive_index must give it a 0 in the right position, ahead of planned_nonces. In the loop over a job's drives I add the job's bytes_zeroed only when the drive is job->write_drive. The zeros land in the file on the drive the batch writes to, and a move drive only receives a copy, so counting it there too would count the fill twice. The value comes from out->jobs.back(). That is only correct if the job's snapshot has just been pushed when this loop runs, which I still need to check. A test should show a move target's bytes_zeroed staying at 0 while the write drive's equals the sum over its jobs.